Restoring the backup pair, and replacing a damaged database file, have gaps when something fails or the program is killed midway. If putting the current files back after a failed restore also fails, the restore still reports the files as they were and reopens them, and backups or further restores can then run over a half-switched pair. A crash between setting a damaged file aside and putting its replacement in, or a journal left by a write that never reached the file, is not cleaned up. The pair must always end up whole: either as it was, or restored, with the user told which.

Today `SicherungWiederherstellen(QString* grund)` promises that on failure both files are as they were and open again. That holds only while every step of the rollback succeeds. If a rename back fails, for example when Kav.KRN can be put neither in nor back, the caller is still told nothing beyond `grund`. It probably reopens whatever lies there, and the mark of the restore is in an unclear state. A later `DatenSichern` could then copy a mixed pair over the good backup. I want a failed rollback to leave the mark in place, keep both connections closed, and tell the caller through a second out-parameter that the files are not as they were. Until the next start settles the pair from the mark, neither a backup nor another restore may run.

The restore logic, the mark (`wiederherstellungsMarke`, `markeSetzen`), the rename helpers, the pruning of old "vor-Wiederherstellung" files and the backup-pair switch (`sichernBeide`, `unterbrochenenSicherungswechselBeenden`) have grown into most of this class. Rather than add another flag to the member functions, I am moving the restore into its own class with its own file, and the backup pair's names and switch into another. `Datenbanken` keeps the pair as a member, and `sicherungKav()` and `sicherungDaten()` take their paths from it. `DateiOperationen` moves to its own header so that those classes and the tests can share it. It also gets an operation that flushes a file to the disk, so that "on the disk" becomes something a test can make fail. A copy or the mark that cannot be flushed has to stop the restore before anything is replaced.

Pruning gets a sharper rule. It still keeps the two newest files set aside of each kind, but the ones this restore just set aside must always be among them. As I read it, selecting by timestamp alone could otherwise drop them, probably when an older name carries a later time.

Damaged files need the same care. `ersetzenDurch` with `nachSchaden` sets the file aside as "<name>.defekt-<time>". If the program dies before the replacement is in, no file is left in place. I plan to put the backup's copy beside the aside file as "<that name>.ersatz" and to add a step at opening that, finding such a half-done replacement, moves the damaged file back. That start then replaces it again and tells the user where it went. Separately, SQLite can leave a journal without a valid header beside a file whose writer kept its changes in memory. SQLite does not roll that journal back, so nothing ever reached the file, and it should simply be removed when the file is opened.

The edge cases I want covered are failures at particular renames and at particular flushes. In one, Daten.KRN is not put in and Kav.KRN is not put back; the next start must then roll back and say "rückgängig gemacht". In another, both files are in place but not flushed; the start must finish the restore and say "zu Ende geführt". A failed flush of the second copy, of the mark or of the files put in must stop the restore cleanly, leave the pair untouched and open, and give the next start nothing to say.

The test should loop over these cases with injected `umbenennen` and `aufDieDisk` operations. It should check the out-parameter and whether cnKav is still open. When the pair is left closed, it should check that `DatenSichern` and a second restore both return false and that Kav.PVQ is unchanged. It should then start anew and compare the file contents and the message. The kill tests should also run a writer that leaves a dead journal, and a start killed partway through settling.